The team editor needs a bar drawn beside each tactics field that shows the field's value. Its geometry has to be exact: where it starts, how tall it is, how much it grows per unit, and the largest area it can ever cover, so redraws clear stale pixels. Out-of-range values, negative or well above the maximum, must still draw sensibly.

I want the bar's geometry to be a pure calculation I can test without any drawing surface. Given the field's frame origin, width, height and the value, it should return two rectangles: the filled bar and the whole area the bar may occupy, so the caller can clear the area first and then fill the bar. Mixing this arithmetic into the painting code would make it hard to check off-by-one errors in exclusive right and bottom edges. From the field framed at (100, 40), 30 by 13, the bar starts 50 px right of the inner left edge, so at x 151. It fills the inner rows, 41 through 51, with a bottom edge of 52. Each unit is 5 px wide. The area spans rows 40 to 53 and 19 units, ending at x 246.

The edge cases matter most. A value of 19 fills the area exactly, and 20 or 255 must clamp to the same width. A full byte like 255 could plausibly come straight from team data. Zero and negative values must give an empty bar of zero width at x 151, not one that runs backwards. The test pins all of these, plus an ordinary value of 4, and checks that the area stays the same whatever the value. The new header and its implementation need adding to the build, and the tactics drawing code still needs a look so it uses these rectangles.